The animate options need a refresh. A WebP loop is lossless unless --quality is given, which makes files many times larger than they need to be. Users want lossy output by default and an explicit --lossless switch, rejected alongside --quality. --keyframes with a --seed close to the largest seed runs past 4294967295 instead of failing up front. Errors print the --animate seconds as a reformatted double rather than what was typed, and print raw argument text. --shared-palette should keep working for older scripts even though a GIF now always shares one palette.

Today ParseAnimateArgument takes the whole argument vector and an index. It checks that a next argument exists, steps the index itself and reads the value. That works only for the "--option value" form and keeps its own "needs a value" wording. Other options probably go through shared value readers by now. So I want the function to receive the argument plus two ValueReader callbacks and let them report a missing or malformed value. --morph takes a path that may look like anything, so it should read strictly from the next argument; the others use the ordinary reader. Whichever reader fails is expected to set the error, so the function just returns true.

The option table gains "--lossless", which sets animate.lossless, and "--shared-palette" stays in it. The WebP default moves from lossless to lossy, so --lossless is the only way to ask for exact frames. The test for decoded files reflects that: a file made without lossless must not report "Lossless". CheckAnimateCombination has to learn three things. --lossless belongs in the "only apply with --animate" list and its message. --lossless together with --quality is a contradiction and gets its own error. And keyframes take seeds S to S + K − 1, like a batch of K images. When a seed is given, there is no --morph, and Keyframes() is over one, I compare the seed against the uint32 maximum minus (K − 1). Writing the test that way means the addition can never wrap. The message names both values and the last seed, 4294967295. Morph documents carry their own settings, so they draw no extra seeds and are skipped. The clock-seed path in the run code has to leave the same room, which is handled there.

The seconds error has a cosmetic flaw. It rebuilds the number with std::to_string(*animate.seconds), so "--animate 0.1" reappears as "0.100000". I keep the parsed text in animate.secondsText and echo that instead. Elsewhere, user-supplied text goes straight into messages: the range errors, the bad seconds value, the -o name and the --save-wpp name. I route each of those through EchoedArgument. That is probably the helper other options already use to present arguments readably, and I should confirm it is reachable from this file. The file also uses std::find and std::numeric_limits, so I include <algorithm> and <limits> rather than relying on them coming in indirectly.

The help text needs to match what the options actually do. --quality is described as the quality of a lossy WebP and of a WebM, with each format's default when it is absent. --lossless gets a line saying its output is many times larger. --shared-palette is described as accepted for older scripts, because the GIF writer now always uses one palette for the whole loop. I also correct the --keyframes default in the help to 2. That should match what Keyframes() returns, which I still need to check in the header.

There are some edge cases to watch. A seed exactly at the limit with K keyframes must pass, and one above it must fail. A maximum seed with two morph documents must pass. --shared-palette alone, without --animate, must still be rejected through the combination message rather than silently accepted. --lossless combined with a GIF or WebM output is harmless, but probably deserves a thought later.

For tests, I want parser cases for "--lossless" and "--shared-palette" taking no value. I want "--morph" to read only from the next argument and a missing value to yield the reader's error. I need the lossless-plus-quality rejection, the seed boundary on both sides, and a --animate error message that repeats "0.1"-style text verbatim. I also want a case where a --lossless WebP decodes exactly and a default one decodes as lossy.